The storage query functions for the jobs page, the job status counts and the gallery page no longer accept a plain filesystem path. They now take a typed database-file argument. The benchmark still passes raw paths to them, so it stops building. The benchmark needs to build again and keep measuring exactly what it measures now: the storage-layer result compared against the two hand-written SQL variants, plus the one-off first-gallery-page timing in `main`. That comparison is how regressions in the storage layer get caught.

Today each benchmark registration has three ways of computing the same result. Two call the local `sql_*` helpers with `database(jobs).path()` and a true or false flag. The third calls the storage layer directly: `storage::query_jobs_page`, `storage::count_jobs_by_status` or `storage::query_gallery_page`, passing that same path, and returns the item count or `total`. `main` also makes one direct `query_gallery_page` call after timing the first gallery page through the host. All four storage calls hand over a bare path. Now that the storage signatures expect a `storage::DatabaseFile`, none of them compile.

I could add path-taking overloads in storage so this caller doesn't have to change. That would defeat the point of giving database files their own type, so I'm not doing it. Instead I wrap the path at each call site with `storage::DatabaseFile(database(jobs).path())` and leave the limit, offset, status, type and gallery-counts arguments exactly as they are. The `sql_*` helpers are the raw SQLite baselines and not part of the storage API. They keep taking the plain path, and I leave them alone.

One thing I need to check is what constructing a `DatabaseFile` costs. The wrapper is built inside the timed lambda, so its cost now lands in the storage measurement. If it is only a thin holder around the path, the numbers stay comparable. If it opens a connection or touches the filesystem, it skews the storage-versus-SQL comparison, and I would have to build it once outside the lambda and capture it. I should read its constructor before deciding. I should also search the rest of the file for any other `storage::` call that still passes a raw path, since the compiler only reports the ones it reaches.

For verification, the benchmark has to build. Every registration for jobs page, job stats and gallery page should still return the same counts from all three ways as before. The warm-up block in `main` should still print its first-gallery-page timing and throw if the page query fails. If the harness cross-checks that all three ways agree, that check is the clearest test that the wrapped calls still query the same database.